When a raw HRPT pass is decoded, the decoder looks for two-line element files in two places: a "tle" folder beside the program and the folder that holds the data file. An installed copy keeps its shared element files under the share directory next to the program's folder, in share/kestrova/tle, and today those files are never found. As a result the pass gets no location file. The installed layout should be searched as well. The message that appears when no elements are found should also stop telling users to put a file in "the first folder", because any of the listed folders will do.

At present runDecoder works out a dataFolder inline, falling back to "." when the data file has no parent path. It then calls findElementSets with just programFolder/"tle" and that folder. An installed layout puts the element files in ../share/kestrova/tle relative to the program folder, and nothing looks there. I want the list of folders to come from one place that can be tested directly, so I'm adding an elementFolders(places, dataFile) function outside the anonymous namespace. It returns the program's tle folder first, then the share path normalised with lexically_normal so that messages which list the folders don't show a raw "..", and last the data folder with the same "." fallback. I keep the order so that a tle folder beside the program still wins over the installed share folder. The warning built in the locate code lists the folders through folderList, so with more than one candidate, "put it in the first folder" is misleading. That text has to change to "in one of them".

While I'm in runDecoder, the try/catch around locationFileBytes is nested inside `if (ties)` and does staging and bookkeeping inside the try. I'm moving it into a small locationBytes helper that returns an optional of bytes and reports the "No location file: " warning itself. That leaves runDecoder with a single if-with-initializer. The catch should now wrap only the byte building and not files.stage. I'm fine with that, because staging errors shouldn't be quietly turned into that warning.

Tests should check that elementFolders gives the three paths in order, that the share path is normalised, and that an empty parent gives ".". The existing raw-HRPT test still expects the station folder path in the message when no elements are found, and it should keep passing. I'm also brace-wrapping that test's one-line if and reflowing some long lines while I'm there.